Tests that wait on child processes (the gallery grab, msgfmt, pdftotext, the program under the simulator, the language tool) each give up after their own hard-coded number of milliseconds. On a slow or loaded machine some of these limits can be too short, and the tests fail for timing alone. Every such wait should use one shared, generous give-up limit.

The gallery test starts the gallery binary offscreen with --grab and a picture path, then asserts waitForFinished(60000). Other tests pick their own limits: 30000 for msgfmt and the language tool, 20000 for pdftotext, 20000, 15000 or 10000 for frame waits, 15000 or 10000 for terminate-then-finish, and 5000 inside the ProgramRun helper's kill and waitForStarted. None of these numbers means anything specific. Each was picked on its own, and the short ones are what break under load. A single testsupport::GiveUpMs in common/GiveUp.h lets every wait share one value that can be tuned in one place. I prefer that to raising each number separately.

In this file I include the header and pass the constant to waitForFinished. The exit-status and exit-code checks stay as they are. The negative wait in the offline test stays at a short fixed 1500, because it waits on purpose to see that nothing happens and is not a give-up limit. The header still needs to be written. I need to check that the test targets' include paths reach it. The constant should be at least as large as the longest limit being replaced, so no wait gets shorter.